Saving the settings file uses its own hand-made temporary-file-and-rename code. If the process is killed mid-save, the temporary file stays beside the settings, named so nothing can tell it is a leftover. Other places write files their own way too. Settings saves should use the project's common atomic-write path instead. Leftovers should be recognisable, and the user should see no change: the file stays owner-only, read-only settings are still refused, and errors still read "path: reason".

Today SaveSettingsFile first refuses when the file exists but is not writable. It then serialises the ini and makes `file + ".XXXXXX"` with mkstemp. It fchmods that file to owner-only, writes in an EINTR-retrying loop, fsyncs, closes and renames over the target, unlinking the temporary file on every failure path. The same pattern is needed for the updater redirect file and for downloads. A file made with mkstemp carries no marker and no lock, so a start-up clean-up could not tell a kill's leftover from a save still in progress. I am moving the whole sequence into a shared ZK_WriteFileAtomically in the files utility. It builds the temporary name from a common infix, opens it with O_CLOEXEC, and holds an flock until the file has its final name. On failure it unlinks before closing, so the lock is held until the name is gone.

Here I keep the writability pre-check, because the rename would otherwise replace a read-only file. I pass S_IRUSR | S_IWUSR because the settings may hold a passphrase. The helper returns 0 or an errno, which I turn into the same `path + ": " + strerror` text. The call passes no replace argument, so I need to confirm that the default replaces the file. Tests should pin down three things. After a save the file has mode 0600 and no temporary file is left. A failed save, for example in an unwritable folder, leaves the old file intact and returns the path-prefixed message. A read-only settings file is still refused.